The catalog merge test checks a refused merge in two steps: it asserts that the result failed, then compares the error to the expected text. The error type is changing and will no longer compare directly with a string. Failure checks should read the same across the test suite, give useful output when they fail, and keep working with the new result type.

In NothingOfARefusedCatalogIsMerged, each refusal case runs either merge_materials_catalog or merge_plugin_catalog. It then does ASSERT_FALSE on the result and EXPECT_EQ of merged.error() against c.error. That second step depends on the error being a plain string. In the sibling tests the results are moving to core::Result, and its error now goes through core::to_string. So the direct comparison probably breaks, or at least stops saying what the test means. The other test files are switching to the shared matchers in castwell/testing/result_matchers.hpp, so I'll use FailedWithMessage(c.error) here too. That keeps one way of checking failures.

One difference: the old ASSERT_FALSE returned from the whole test, not just the current case. With EXPECT_THAT the loop keeps going and still checks that combined equals before. That is fine, because the message comparison is now inside the matcher. The c.what annotation stays on both expectations. I still need to confirm that c.error's type works as the matcher argument.